On X11, a window whose visual isn't TrueColor or DirectColor at depth 24 or 32 is turned down by the X11 server. It then falls back to SDL's window surface, which loses X's dpi and icon handling. Such windows should still draw, and keep the dpi and icon behaviour they get on other X11 visuals.

Today `x11_server` returns null when `XGetWindowAttributes` fails, or when the visual is not TrueColor/DirectColor at depth 24 or 32. `make_display_server` then skips the X11 path and falls through to the SDL window-surface code, so the X11Server's dpi and icon support are lost for those visuals. I want to split the two reasons apart. Failing to read the attributes still means no X11 server. An unsuitable visual should instead build an X11Server that hands `prepare` and `show` to an inner server drawing into SDL's window surface.

To do that, I pull the surface-server construction out of `make_display_server` into its own `window_surface_server(SDL_Window*)`, declared in the header. `x11_server` takes the SDL window so it can build one. `show` must now forward `buffer_scale` instead of ignoring it. The surface path still throws when the driver gives no surface, and that now happens inside `x11_server`. A test should check that a non-fitting visual still yields a server whose dpi comes from X and whose picture comes from the surface. It should also check that a fitting visual still uses the bands.